The pin grid's source files each carry their own private copies of the same small helpers: the no-drawing update flag, the column and ID casts, and the scope guards that switch undo off and lift the read-only lock. These copies can drift apart. I want a single shared definition that every grid file uses, so fixes land in one place and behaviour stays consistent.

In this file, an anonymous namespace defines kNoUpdate as 2 and a Col helper that casts an int to ROWCOL. Several sibling implementation files of CKXInstanceDetailsGridWnd hold identical copies. Some also define Id, a FillScope that turns off undo and lifts the read-only lock, or an Unlocked guard that only lifts the lock. Keeping these apart invites drift. I am moving them into a shared pingrid header under a kxpingrid namespace. Each file then pulls in only the names it uses with using-declarations, so call sites like Col(m_nColSignal) do not change.

This file only needs Col and kNoUpdate. The change here is to include the new header, drop the local namespace, and add two using lines. The value 2 and the ROWCOL cast must stay exactly as they are.

The subtle part is elsewhere. FillScope and Unlocked become one GridWriteScope, whose kLock mode must keep undo untouched, just as Unlocked did. Also, Id and Col now sit at file scope through using-declarations, so I need to check that no other declaration of those names in these files clashes with them.

Tests should check two things. kNoUpdate still yields no redraw. After each scope ends, the undo and read-only settings are back to their earlier values.